The data headers all sit together in one flat data folder, so the storage code and the general services are mixed with no line between them. Split them into a store area and a services area, so the layering is visible. Every including file has to keep building.

Right now this absorption report options source includes data/columns.h, data/data_error.h, data/dataset.h and data/messages.h from the flat data folder. Its include block is also a little out of order: ui/app_context.h sits at the top, before the data headers, and ui/centre_on_screen.h comes last. Once columns and dataset move under data/store, and data_error and messages move under data/services, these paths stop resolving. The fix is to point each include at its new folder. Forwarding headers left at the old paths would avoid the churn, but they would hide the split this work is meant to show, so I am not adding them.

Since I am editing the block anyway, I will re-sort it alphabetically. That puts app_context and centre_on_screen in their sorted places within the ui group, with no change in what gets included. The same rewrite probably has to go through the picker window, the request list, the startup code and the tests, plus any other file that includes these headers. The build system may also list the moved files and need updating. The build itself is the check that matters, because any missed include fails to compile. The existing tests should pass unchanged, since nothing about behaviour changes.